TThread::CreateSuspended builds its shared_ptr from a raw new, so the thread object and its reference-count block are two separate allocations. Threads should come from a single make_shared allocation, while CreateSuspended stays the only way anyone outside the class can create a TThread.

Right now CreateSuspended wraps `new TThread(...)` in a std::shared_ptr. It does this because the constructor is private and std::make_shared cannot reach it. The result is two allocations per thread, one for the object and one for the control block. Making the constructor public would let make_shared work, but then anyone could build a TThread on the stack or with a bare new. That breaks the class's reliance on shared ownership, since it derives from enable_shared_from_this and shared_from_this needs an owning shared_ptr. Granting friendship to make_shared is not portable, because the real construction happens in library internals.

So I'll use a passkey. I'll add a nested ConstructionKey whose default constructor is private and whose only friend is TThread, then make the constructor public but require that key as its first argument. Only TThread's own members can create a key, so CreateSuspended can call make_shared and nothing outside the class can construct a thread. The header changes to match. A test should check that CreateSuspended still returns a live object whose shared_from_this works. It should also confirm at compile time, for example with std::is_constructible, that a TThread cannot be built from just a body and a priority.